A pooled driver object on the asset server answers any client on the bus. A program that has released its asset, or never held it, can still abort, preset or retune a receiver that another program is using. Only clients that currently hold a use of the object should be answered. Everyone else should get an immediate "not held" refusal, and nothing should reach the driver. The bus tests should prove this. Those tests also need a way to check what the server really answered, because some calls no longer wait for a reply.

The two-process pool test and the gone-server test judge the state of a driver object with `Korbel(mine)->SystemControl("Rx")` and `Korbel(object)->SystemControl("Rx")`. After `ReleaseAssetByName("Rx")` the first test expects `ASSET_S_OK`, because the peer still uses the object. After the peer is killed it waits for `AS_E_NOSERVER`. The second test expects `AS_E_NOSERVER` from `SystemControl` once the first server has been killed. Two things break these checks. First, the server is about to answer only holders, so a client that has given up its use must see `AS_E_NOTHELD`, not success. Second, `SystemControl` goes over the bus without waiting for an answer, so its status probably says nothing about what the server did with the call.

So I add a small `Probe` helper next to `PathOf` in the anonymous namespace. It makes a driver call that does wait, `GetProperty1` into an `std::int16_t`, and returns its status. A getter is the right choice because it changes nothing on the receiver. `SystemControl` stays untouched in production, and the tests simply stop using it as a probe.

The first test should then pin down three states in order. While this client holds its use, `Probe` returns `ASSET_S_OK`; I add this check before the release so the refusal that follows clearly comes from releasing. After the release, while the peer still holds its use, the same object answers `AS_E_NOTHELD`. After the peer is killed, it eventually answers `AS_E_NOSERVER` within the same 60s bound, because the pool lets the object go and its path probably disappears from the bus. The later check that this client still holds the server stays as it is. In the gone-server test, `Probe` on the old object must give `AS_E_NOSERVER` before the new server is asked for `ACMGetInfo`.